Today a request is refused when a redirect leads from https to plain http only if the caller asked for that with a flag. Every other request follows such a redirect, so a service answer or a request body can end up coming from, or going to, a plain-http address. Answers that are kept in memory also have no size bound. Every request should refuse an https-to-http redirect and name both addresses. Any in-memory answer past a fixed, generous limit should fail and name its address before it is read whole. A download should never write bytes beyond the length it declared.

Right now `request` carries a `keepHTTPS` flag, and only callers that set it get the https-to-http redirect refused. That puts the burden on each caller to remember it. `whoami` shows an operator's identity taken from the answer, and a release download decides what gets installed. A redirect that leaves https is wrong for any request, not only for some. So I am dropping the flag and making the rule part of `send` itself. The refusal message names both addresses: "refused the redirect from <from> to <to>: an https address is never left for plain http". I also have to check every caller that still sets `keepHTTPS` so that nothing else breaks.

The second gap is in `collect`, the write callback. When there is no sink, it appends to the string with no bound, so a broken or hostile peer can make the tool hold any amount. I am adding `maxAnswerBytes`, set to 256 MiB, which is far above any real JSON answer or checksum list. `bodyTarget` gets a `bound` step that runs before each append. On the first piece it looks at the declared Content-Length. On every piece it checks the collected size plus the incoming one. That way an answer fails as soon as it declares too much, or as soon as its bytes pass the limit. The excess is never held, and the message names the hop's URL, so `bodyTarget` now needs that address too. The string's own doubling could reserve up to twice the limit, so I reserve explicitly and cap the reservation at the limit. The exception thrown inside the callback has to go through the existing `failed` path, not escape into curl, so the collect branch moves inside the try.

Testing either rule against a real https server or a 256 MiB body is not practical. So I am adding a process-wide `clientRules`, reached through `rules()`. It holds the answer limit and a list of origins that count as https. Tests narrow the limit to 1024 and mark the loopback service's plain-http origin as secure. A small RAII helper in the test file saves the rules and restores them afterward, so a failing assertion cannot leak narrowed rules into later tests. The message prints the limit through `byteSize`, which gives "1024 bytes" for the test limit and "256 MiB" for the real one.

On edge cases: statuses 302, 307 and 308 each need to be refused. The service should see exactly one request, and the plain server none. For the size limit, one answer declares its length and goes past the limit. Another has no declared length and relies on the connection closing; a raw server sending 1 MiB covers that path. An answer just under the limit must still pass, so the comparison is strictly greater-than.

For streaming downloads, a peer might send more bytes after the declared length. The sink must never see them. A raw server that declares 4 bytes and then sends "abcdEXTRA" should give the sink exactly "abcd", with 4 announced to the start callback and status 200.

The tests also check that the real constant is still `256 << 20`, so narrowing in tests cannot hide a changed default. The updater needs its own test: a release file moved to a plain-http name must raise the refusal naming both addresses and leave the running executable and the directory untouched. The header comments on `send` and `sendTo` should state the new guarantees.